Workbook errors are built as finished French sentences wherever they are thrown: "Impossible d'ouvrir « … » : ….", "Le classeur « … » n'a pas de feuille « … ».", and so on. When one error wraps another, the sentences nest, and the wording drifts between the real reader and the in-memory test double. Callers also cannot tell what went wrong without parsing text: a missing sheet, a file that is not a workbook, misuse of the API. Each error should carry what kind of failure it is plus a short detail. The operation and the file should be attached once, so the user-facing sentence is always composed the same way.

Today every `throw ErreurClasseur(...)` in this file, except the two inside `ouvrirOctets`, formats a complete sentence, capitalised and ending with a full stop. `ecrire` on a multi-cell range builds "Écriture refusée dans « %1 » : la plage %2:%3 n'est pas une seule case." `ClasseurXls::feuille` names both the workbook and the sheet. Its catch around lecture takes the inner `e.fragment()` and wraps it in "Impossible de lire la feuille …". `ouvrirOctets` catches again and wraps in "Impossible d'ouvrir « %1 » : %2." The `refus` lambda in `ouvrir` repeats that last template by hand. So the same prefix is written in several places, and a reader error goes through two layers of string surgery before anyone sees it.

The root problem is that an error is only a string. There is no way to ask whether it is a missing sheet or an unreadable file, and context such as "while opening X" can only be added by rewriting the text. That is why `fragment()` exists at all. The constructor should take a `GenreErreur` and a lowercase detail with no final punctuation. Something like `situee(Operation, fichier)` attaches the operation and file name, and one place turns that into the sentence. I prefer this to keeping `fragment()` and tidying the templates, because the templates are the duplication, and a kind is what callers actually need.

Assigning kinds is straightforward. The non-single-cell write is `AdresseInvalide`, a missing sheet is `FeuilleAbsente`, and "un classeur est déjà ouvert" is `Usage` with no file attached. The missing Workbook stream is `PasUnClasseur`. The old-format case, where a `Book` stream is present, goes through `refuserAncienExcel()`, so that refusal has one wording and one kind. In `ouvrir` the `refus` lambda gains a genre parameter defaulting to `Fichier`. The empty file passes `PasUnClasseur`, because an empty file is not an I/O failure. "Fichier trop gros" keeps the default.

The rethrow paths need care. In `feuille`, the reader already names the sheet in its detail, so I do not add the sheet name again. I erase the placeholder entry and rethrow `e.situee(Operation::Ouvrir, nomFichier())`, which keeps the inner kind. `ouvrirOctets` does the same with the file name from `chemin`. Errors already situated by an inner layer then get situated again on the way out. I still need to check what `situee` does when a situation is already set; it should probably just overwrite with the same values. The missing-sheet error is tagged `Operation::Ouvrir` although the workbook is already open. That matches how it reads to the user, but I should confirm it composes sensibly.

The same conversion is needed beyond this file. The in-memory double should throw the same kinds, so tests against it stay meaningful. The write-to-closed-workbook error becomes `Usage`. The save path should situate its errors under `Operation::Enregistrer`, and a file changed by another program gets its own kind, `FichierChange`. A failed backup copy should surface as an error situated on the workbook rather than a separate hand-built message. `fermer` can then use a single try block.

Tests should check the kind for each case: missing sheet, multi-cell write, empty file, non-Excel file, old Excel, and a second `ouvrir` while a workbook is open. They should also check that the composed text names the file exactly once, with no "Impossible …" nested inside another. A sheet-read failure should name the sheet once. A refusal raised while opening, and one raised while saving, should each read with their own operation.